Every completed I/O that feeds the latency histogram turns its tick latency into whole microseconds with a 128-bit multiply and divide by the tick rate. That 128-bit division is probably a costly library call on the per-I/O hot path. I want this conversion to be cheap for the usual latencies at GHz tick rates. The histogram must still get exactly the same value, latency × 1,000,000 / tick rate rounded down. Very long latencies must still not wrap, and slow clocks must keep working.

Today `Track` computes `latency * 1000000 / ticks_hz_` in `unsigned __int128` each time the histogram is on and the rate is non-zero. It then narrows the result to 64 bits before inserting it. The answer is right, but the wide division is the cost. The divisor never changes after construction, so I can replace it with a multiply by a reciprocal that is computed once in the constructor. The multiply's high half gives the quotient. I'll move the conversion into a `Microseconds(latency)` member. The histogram calls it, and the header declares it public so a test can reach it.

The reciprocal is 2^64 × 10^6 / hz in 64.64 fixed point, rounded up by adding one. Rounding up matters. A truncated factor could land one microsecond short exactly at a boundary. The rounded-up one never undershoots, and its overshoot is below latency / 2^64. The exact quotient's fractional part is some r / hz, so it sits at least 1 / hz below the next whole number. The overshoot therefore can't cross it while latency < 2^64 / hz. I keep that bound as `fast_us_limit_` (UINT64_MAX / hz) and test latency strictly below it. Above it I fall back to the existing widened division, so hours-long latencies still don't wrap. The factor fits in 64 bits only when 10^6 / hz < 1, so I set it up only for hz above 1 MHz. At 1 MHz or less both members stay 0, the fast check never passes, and the division path handles everything.

The test should compare against the exact 128-bit quotient. It should cover 1 MHz, 1 GHz, and awkward rates near 3–4 GHz. For each, it takes the first tick of several microsecond counts, from 0 up to 2^40, and checks the tick just before, at, and after that edge. It skips ticks beyond UINT64_MAX. That pins down the boundary rounding and both paths.